When a save that rewrites a document in place is killed halfway, by a crash or a power cut, the file is left cut off. A complete backup of the old state does sit in the recycle bin, but at the next start nothing tells the user. The broken file goes unnoticed and the backup is never offered. At the next start the program should name the document whose save was interrupted, say where the old state lies, and offer to put it back. One answer, yes or no, should settle the matter for good. A save that finishes normally should leave no trace.

Today an in-place rewrite first makes sure the day backup is in the recycle bin, then overwrites the document's own bytes. The existing crash test already shows that a kill halfway leaves a complete backup. But once the process is dead, nothing remembers that a save was under way. At the next start the cut-off document just looks like a document. Start-up also runs purgeBin, so the only good copy can quietly age out.

I can't reliably infer an interrupted save afterwards by comparing the document with the backup, because a document that differs from its backup may simply have been edited. So the save itself probably has to leave a record in the program's folder before it touches the document, and remove that record once the rewrite completes. A new offerInterruptedSaves(paths, dialogs) then reads these records at start-up. The application calls it right after loading the explorer folders and before purgeBin, so the backup is still there when it is offered. The question is in German. It names the document path in quotes, says the file is probably incomplete, gives the backup's path in the recycle bin, and asks whether to restore it. Lines are separated with \r.

The restore has to work in the same situation that forced the in-place save: the document folder still refuses new files. So the backup must be copied back over the document in place, not renamed in through a temporary file. The folder has to end up holding only the document. Whichever answer the user gives, the record goes away, so a later start asks nothing. The day backup is written only once. On a second crashed save the kill point falls directly in the document's bytes, and the test's byte budget has to allow for that.

The test should lock the folder and kill the save for both answers. For each, it checks that the cut-off content differs from both the old and the new forms. It then checks that exactly the one expected question is asked, that the file afterwards holds the old content on yes and the cut-off content on no, and that a further start is silent. Finally, a normal in-place save should leave no name containing ".speichern-" in paths.folder.